The test support code, the benchmark and another test each start child processes with their own hand-written fork/exec block. Each block handles parent-death signals, closing descriptors, environment and output redirection a little differently. The benchmark also has its own copy of the Xvfb startup. I want one shared way to launch a child process and one shared Xvfb display that accepts a screen size, so fixes happen in one place and the helpers stop drifting apart.

In this file, `spawn` forks, sets PR_SET_PDEATHSIG to SIGTERM, closes every descriptor from 3 up to 1024 except an optional `keep_fd`, then calls execvp. `keep_fd` is there only so `XvfbDisplay` can pass the write end of its pipe to `-displayfd`. `XvfbDisplay` reads the display number from that pipe, sets DISPLAY, and stops the server if nothing arrives. The benchmark's `start_xvfb` does the same dance but with a 1600x1000x24 screen and stderr sent to /dev/null. The other spawn helpers each carry their own env and log handling.

I am moving process launching into a shared `spawn_process` that takes a `SpawnOptions`. The options cover environment, output file, a separate process group, the parent death signal and closing inherited descriptors. `XvfbDisplay` moves to its own header and gains a screen-geometry argument. The benchmark then uses it the way the tests do and relies on its destructor instead of killing and waiting by hand. The tests' header default probably keeps 1280x800x24. Once Xvfb lives elsewhere, the local `spawn` here no longer needs `keep_fd`. It becomes a thin wrapper asking for SIGTERM on parent death and closed inherited descriptors, which keeps PageServer's child clear of the test's descriptors.

Edge cases I need to preserve: the second test helper unsets a variable when its value is empty, so the shared code must do that too. The benchmark depends on its own process group and on SIGKILL. Whether the shared `XvfbDisplay` still quiets Xvfb's stderr needs a look. Tests should check that DISPLAY gets set, that `ok()` is false when Xvfb fails to start, and that children end when the parent dies.